A picture property in a form description can name a resource, such as Icon = 'anim.gif', or hold the picture file's bytes. Today each control that takes a picture sorts out these two forms on its own. The tray icon and the GIF animator should load either form the same way. A missing resource should fail with an error that names it.

Right now the header offers DescribedPictureBytes. It takes a byte vector, skips the class-name short string if there is one, and returns a pointer and size into that data. Every caller therefore branches on PropertyValue::Kind. TRxGIFAnimator and TRxTrayIcon send binary values through DescribedPictureBytes and then LoadFromMemory or LoadIconFromMemory. Other values go to their own LoadFromResourceName or LoadIconFromResourceName. That duplicates the resource lookup in each control, and a missing resource is handled however each control happens to handle it.

I'll replace the helper with DescribedPicture(const PropertyValue&), which returns the file's bytes as a std::string. It takes the whole value, so the header now includes Component.h in place of the byte-vector headers. Binary values keep the optional class-name prefix handling. String values name a resource, and the helper loads its bytes, throwing Exception with the name when it is missing. Returning an owned string, not a pointer into the value, works for both sources. The two controls then always call their memory loaders.

Tests should cover:
- a form description that uses the Icon = 'anim.gif' and Image = 'anim.gif' form;
- binary data with and without the class-name prefix;
- an unknown resource name, which should raise an error that names it.